The SQLite and PostgreSQL paths that gather due records both build the same thing by hand. They walk the fetched column rows, decode each one's cells, and map each column's key to its position. The two loops are near copies that differ only in a variable name. A fix to one can easily miss the other, and then the two backends quietly diverge in how they index columns. I want that step written once and used by both paths, with the behaviour of each backend left exactly as it is today.

Today, sqliteDueRecords and postgresDueRecords each run the same loop. They size a vector of ColumnCells to the number of fetched columns and reserve an unordered_map from qint32 key to quint32 position. Then, for each slot, they call columnCells on its data with the column field definitions, which writes the key out, and emplace that key with the slot's index. The SQLite side names the vector cells, and the PostgreSQL side names it columnAt. Both name the map columnOf. Nothing else separates the two loops, so this is plain duplication rather than a difference between backends.

I'll pull the loop into a small free function next to columnCells. It takes the slot vector and the FieldDefs and returns both results together as a pair. Each caller can then unpack the pair with a structured binding under its existing names. That way the code that follows in each function, which reads cells or columnAt and columnOf, stays as it is. The other option is an out-parameter style, passing in a vector and a map to fill. That would keep the separate declarations at each call site, though it would match how columnCells already hands its key back through an out-parameter alongside its return value. Returning by value with a move into the pair costs nothing here.

I need to keep the edge cases exactly as they are. Emplace keeps the first position when two columns share a key, and the loop must stay in the same order so that behaviour holds. An empty column set still gives an empty vector and an empty map. Every key starts at zero before columnCells runs, as it does now. One thing to check: structured bindings can't be captured by lambdas before C++20. If a later lambda in either function captures cells, columnAt or columnOf by name, that needs a look against the language standard the project builds with.

Nothing else should need to change. The existing due-record tests for both backends should pin down that the results, and their order, stay the same. It would also help to have a test where two columns share a key, to lock in first-wins.